When the app starts with no D-Bus session bus present, for example under a bare X session or in a container, merely checking whether the desktop portal offers global shortcuts can cause a session bus to be started. Startup should detect that no bus is reachable and report the portal as unavailable.

Today currentSession() sets session.portal by calling PortalShortcut::offered on QDBusConnection::sessionBus() without any condition. Where DBUS_SESSION_BUS_ADDRESS is unset, asking for the session bus can lead to a bus being launched just to answer one probe. The Wayland flag is already worked out from environment variables, so the portal check can first ask the same kind of cheap question. I treat a bus as reachable if DBUS_SESSION_BUS_ADDRESS is non-empty or if a "bus" socket exists under XDG_RUNTIME_DIR. Only then do I call sessionBus() and offered(). I keep the offered() call itself as it is. The guard only decides whether to reach the bus at all.

There is one edge case. If XDG_RUNTIME_DIR is empty, the path becomes "/bus", which normally does not exist, so it fails safely. A test should clear both variables and expect portal to be false, then set either one and expect the probe to run. The same work also moves PortalShortcut::activated to take a raw QDBusMessage and check its arguments itself.